When the class watch window is opened on a results folder before the teacher has put the test file beside it, every record stays "not checked" for as long as the window is open. The tests are looked up only once, when the watch is created. The same happens if the teacher edits the test: records already read keep the old verdict. The watch should pick up a test file that appears or changes next to the folder (or among the named test files), then recheck every record at the next look and report that as a change.

Right now the ClassWatch constructor calls findTests(folder_, testFiles) and stores the result in tests_, and refresh() never looks at it again. refresh() only rereads result files that are new or changed in size or time, and keeps the seen_ entries for the rest. That incremental reading is also part of the cause. Even if tests_ were replaced, records already in seen_ would keep the verdicts they got against the old (or missing) test. Arriving test files therefore need to do two things: find the tests again, and clear seen_ so every record is read and checked afresh.

I don't want to call findTests on every look, because that parses test files each time. Instead I'll build a cheap signature of the files findTests would consider. That means the explicitly named test files, plus the .zor entries in the results folder and in its parent, each with path, size and last write time. When the signature differs from the stored one, or the tests have never been found, I rerun findTests, store the result, and clear seen_. This mirrors how result files are already compared by size and time. I'll keep testFiles_ as a member and move the first findTests out of the constructor into the first refresh, tracked with a testsFound_ flag. The folder path has to be made absolute and normalised before taking parent_path. If it ends in a separator there is no filename, so I step up once more. Errors from the directory iteration are ignored per place, so a missing parent still yields a stable signature.

The changed flag also has to take this into account. On the unreadable-folder path and on the normal path, testsChanged must count as a change so count() runs and the caller repaints. Otherwise a newly found test could be reported as no change. The constructor currently also copies tests_.problems into results_.testProblems. That now happens after construction, so I need to check that count() (or whatever fills results_) sets testProblems from tests_. The header comments on when tests are found need updating too.

The test should start with two records in a folder with no test. The first refresh reports a change with no test and notChecked at 2, and a second refresh reports nothing. Then write stolici.zor into the parent folder. The next refresh should report a change and anyTest should be true. notChecked should drop to 0, the good record should be counted, the edited one should be unreadable with the "not the test" reason, and a further refresh should again report no change.